The futures backtest engine cannot act as the base for an options backtest. Its position handling, margin totals and order booking all assume plain futures contracts, so an options engine built on top of it would have to copy most of this machinery. Exercising an option also has no place to land: nothing opens the resulting long or short futures contracts in the futures account. I want the futures engine to work with any futures-or-option position kind. I also want exercised options to open their futures legs at the last price, charging the fee and checking that cash is enough.

Today the engine keeps longPositions and shortPositions as maps of FuturePosition. longPosition and shortPosition each build a FuturePosition on first use, and if construction throws, a try/catch erases the half-made entry. reserveOrder and bookFill take a FuturePosition& from positionOf, and setPositionImpl takes one from longPosition or shortPosition. realTimeMargin asks each position for computeMargin(priceOf(symbol)). All of this ties the engine to one concrete position class. An option engine derived from it, through the new protected constructor with the option flag, would need its own position type and could not reuse the booking path.

My plan is to type the containers and accessors on AbstractFutureAndOptionPosition, behind the aliases Position and Positions, and to route construction through a virtual makePosition. The base version returns a FuturePosition built from secuRefDict, and a subclass can return an option position. I could override longPosition and shortPosition instead, but that would repeat the create-on-first-use logic in every subclass. One small helper, sideOf, does the find-then-emplace for both sides. It looks up the symbol first and calls make only when the symbol is missing. If make throws, nothing has been inserted, so the map stays clean and the old try/catch-and-erase is no longer needed. The emplace must take the result of make, not a default-constructed null pointer, or a failure would leave a null entry behind.

realTimeMargin can no longer call computeMargin, which probably lives only on the futures type. I compute the margin inline from fields I expect on the abstract position: price × position × multiplier × tradeUnit × marginRatio. I should check that this gives the same number computeMargin gave for futures, so the margin figures do not drift. The statistics and position-output readers in the other file switch to the abstract pointer in the same way.

For exercise, insertExerciseOptionOrder takes an ExerciseOptionInfo and handles direction 1 (open long) and 2 (open short), skipping any direction whose quantity is not positive. For each leg it prices at priceOf(symbol) and compares futuresOpeningAmount with availableCash. If cash falls short it fails with a message that includes the available cash. Otherwise it builds a GeneralOrderInfo: a fresh nextOrderId, timestamp and updateTime set to lastQuotationTime, orderType 0, status 4, the info's label and this engine's accountName. It announces the order with callOnOrder, charges the fee to realizedPnl and summary.totalFee, opens the position, and reports the fill through fillOrder. The legs skip reserveOrder, so no frozen cash or close quantities are involved. Each leg's cash check runs after the previous leg is booked, so a long-and-short exercise can fail on the second leg after the first has already opened. I need to decide whether that is acceptable or whether both amounts should be checked up front.

Outside this file, the header needs the new declarations. updateAccountCash and checkMaintenanceMargin become virtual so an option subclass can fold its own margin in. The bar column indices now come from the quotation schema by name, because the option layout differs.

Tests should cover several cases. A position whose construction is refused must leave no map entry, so a later lookup retries cleanly. Margin totals for plain futures must match the earlier values. An exercise with both quantities set must open two positions and emit two filled orders carrying the given label. An exercise with too little cash must fail with the available-cash message and leave no fee booked.